When a dialog or question window in the program closes, keys typed right after it can go astray. Until the window manager notices the window is gone, the keys reach no window of ours. Worse, if the window was answered before the window manager ever gave it the keyboard, the held keys can wait for ever, because the toolkit is never told the keyboard is back on the opener. The key gate also treats any key another client sends as its own resent key. Keys typed across a closing dialog should reach the opener promptly and in order.

The key gate sits in front of the toolkit as a native event filter. A raw X key the toolkit would drop is held in rawHeld_, together with every key after it. When its turn comes, it is sent again with xcb_send_event to the window recorded in the key, and inFlight_ is set. Today inFlight_ is a bare bool, cleared by any key press or release carrying the sent flag. That is too trusting: a key another client sends also has that flag, so it would clear our in-flight state and slip past the gate. I want to keep a copy of the key I sent along with its timer. Only an event matching it on response type, detail, time and target window counts as ours coming back. Any other sent key is then handled like one the user typed. The overdue check that drops a key that never came back keeps working, now reading the timer stored with the key.

The larger problem is a window going away. When a transient window such as a question or a dialog is hidden, X keeps sending the keys to it, or to nothing, until the window manager reacts and moves focus. Keys typed in that gap are lost to the program. There is also a subtler case. If the user answers before the window manager has given the dialog the keyboard, the X focus never left the opener, but the toolkit believes the dialog has it. When the dialog goes, no focus event arrives, so the toolkit never learns the opener has the keyboard. keyboardHere() then stays false and the held keys wait for ever.

I will hand the keyboard over myself. The gate already sees every event through notify, so it can also catch Show on window-type receivers and connect to each window's visibleChanged, using Qt::UniqueConnection so repeated shows connect once. When a window becomes invisible, I skip popups, windows without a platform handle, and windows whose transientParent is missing, hidden, minimized or has no handle. I then ask X where the keyboard goes with a get-input-focus round trip, reading the window id from byte 8 of the reply and freeing the reply with std::free (hence the cstdlib include). Nothing is done when the keys go to another program or when the window never had the keyboard. If the keys go to the going window, I set input focus straight to the opener. If X has them on the opener but the toolkit's focusWindow is the going window, I set focus to the going window and then back to the opener. That makes the server emit a real focus change the toolkit hears. Both use RevertToParent and CurrentTime, then a flush.

The alternative the toolkit offers, asking the opener to activate, goes through the window manager asynchronously, which is exactly the gap I am trying to close. Setting focus through the same xcb connection keeps it in the same ordered request stream as the window's unmap. It probably needs a check that visibleChanged fires before the unmap request leaves, otherwise the ordering argument weakens.

XSend grows the dlsym lookups for xcb_set_input_focus, xcb_get_input_focus and its reply, and its bool operator now requires them all. On platforms without xcb, find() yields an empty struct and the hide handler returns without doing anything. The focus query costs a round trip, but only when a non-popup transient window hides.

The decision itself is a pure function of three facts: keys to the going window, keys to the opener, and whether the toolkit's focus is the going window. I keep it as a constexpr beside gateTurnOf so a table test can pin it down. The keyboard going to the window means ToOpener, whatever the toolkit thinks. The keyboard on the opener while the toolkit thinks the window has it means ThroughWindow. The keyboard on the opener without toolkit focus, or on another program, means None.